When the SVG timeline is asked for a cycle window that starts beyond the end of the exchange, for example cycles near the top of the 64-bit range, the drawn window is set up wrongly. Arithmetic on cycle numbers can wrap, and the picture is probably nonsense. The command-line path rejects such windows first, but the renderer can be called directly. It should degrade gracefully: show the last cycle and draw no transfer windows that do not belong there. A request for tiles off the card should likewise produce a well-formed, empty picture. The touched sources should also be brought back to the project's formatting.

In `drawn_window`, the cycle option currently sets `window.first` from the request. It clamps `window.end` to one past the requested last cycle, or to the last cycle itself when that is the maximum 64-bit value. If the result is empty, with `end <= first`, it pushes `end` forward to `first + 1`. That keeps the window near the requested start, not near the data. When `first` is the maximum value, `first + 1` wraps to zero. Even when it does not wrap, a window such as [max−1, max) lies entirely past the horizon. Every transfer is then far to its left, and any unsigned offset like cycle minus `window.first` probably wraps into a huge value.

`check_timeline_window` already refuses a first cycle past `horizon − 1`. `render_svg_timeline` does not depend on that check, though, and a caller such as a test can pass the options straight in. The renderer has to stand on its own.

The better repair is to move the start rather than the end. `window.end` has already been clamped to the horizon side, so it is the trustworthy bound. If `window.first >= window.end`, I set `first` to `end − 1`. The window then becomes the final cycle, a real slice of the exchange, and nothing is added to a value that might sit at the top of the range. I could also make the window empty, or special-case the maximum value, but either would leave the span and scale code coping with an empty or degenerate range. A one-cycle window at the end draws with the existing machinery. I will write a short comment saying the check function refuses this case, so the fallback is only defensive. I still want to confirm how `window.end` is initialised before the clamp, so that subtracting one from it is sound in every case the renderer accepts.

Tile windows are a separate question. A request like tiles 60000 to 65535 on a smaller card is also refused by `check_timeline_window`. I need to check that the lane and tile logic simply finds no tiles in range. It must not index past the topology or wrap when `last_tile` is 65535.

The rest of the work is formatting. Several lines in this file overrun the line width or break awkwardly. These include the tooltip text in `window_tooltip`, the tile summary in `draw_legend`, the note width in `draw_phases`, the scale and peak text in `draw_summary`, the error in `check_timeline_window`, and the receive call to `draw_windows`. I will reflow them without touching behaviour. The sibling sources and tests for text escaping, the trace writer and the window tests get the same treatment, so the tree formats consistently. The lead-byte table in the UTF-8 decoder goes in alongside that.

The test belongs in the existing tile-and-cycle window test. It should reuse the compiled exchange, set tiles to 60000–65535 and cycles to max−1 through max, and call `render_svg_timeline` directly to bypass the check. The assertions pin two things. The output is still a complete document ending in the closing svg tag and a newline. It also contains no `<title>` elements, meaning no transfer window was drawn. That guards against both wrap-around and the earlier drawing of off-window transfers.